Two spots in the Win32 file system code are formatted differently from the project's formatter style. One is the prefix stripping that turns a final path name into the form users type. The other is the CreateFileW call in LockExclusive. Those spots should be reformatted to match the house style so a formatting check passes and later diffs stay clean. Behaviour must not change.

The final-path helper first resizes the buffer to the returned length. It then strips the "\\?\UNC\" prefix down to a leading backslash, or the plain "\\?\" prefix, before converting to UTF-8. Both of those if/else branches are written on one line each, with the statement on the same line as the condition. The formatter's configuration probably disallows short if-statements on a single line, so it wants each body on its own line under the condition. In LockExclusive, the CreateFileW call is wrapped so that its arguments align after the open parenthesis over three lines. The formatter prefers breaking after the assignment and indenting the whole call, so the arguments fit in two lines.

I am only re-laying out tokens. The conditions, the substr offsets 7 and 4, the sharing mode 0, OPEN_ALWAYS, the hidden and delete-on-close flags, and the INVALID_HANDLE_VALUE check all stay as they are. I don't add braces or restructure the else-if chain, because that would go beyond what the formatter produces and invite drift on the next run. No test needs to change. The existing path-normalisation and lock tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.